The source formatting is inconsistent across the project. Some function signatures wrap earlier than the line-length limit requires, and some short bodies and `if` statements sit on one line. We want one uniform layout, reached by reformatting only and with no change in behaviour, so that later diffs show only real edits.

In this file, the AVX2 span routines `HorizontalSpanBlendAVX2` and `BilinearRowBlendAVX2` have parameter lists that wrap earlier than needed. `BilinearRowBlendAVX2` spills `TColor32* D` onto a third line even though it fits after `TColor32 Wy` within the limit. Other files have the same kind of drift: single-line bodies for tiny functions, and `if` statements with the action on the same line. I am applying one formatter configuration everywhere rather than hand-editing selected spots, so the layout stays reproducible.

For these two signatures, that means filling each line up to the column limit and aligning continuation lines under the opening parenthesis. Nothing semantic may move. The parameter order, types, qualifiers and the `AVX2_TARGET` annotation all stay identical, and so do the function bodies. Because of that, no new test is needed. Existing tests should still build and pass unchanged, and the compiled output of the blend paths should not change. The real check is that rerunning the formatter afterwards produces no further edits.